Every block of the EFD ICMS writer spells out its write-event handlers by hand: three per register in the block writer, plus a hand-written setter in the component's events holder for each one. Adding a register with events means editing several places, and the copies can drift apart. Each register's events should be declared in one place.

Today TEventsBloco_E has three hand-written setters, for OnBeforeWriteRegistroE990, OnWriteRegistroE990 and OnAfterWriteRegistroE990. Each stores the value in its F member, then copies it into FOwner->Bloco_E() when FOwner is set. Blocks 0 and D repeat the same pattern for more registers, and their writers list every handler field one by one. The shared header already lists registers once for the counters (SPED_CONTADORES). So I want a per-block list of registers that have events (EFD_EVENTOS_BLOCO_E), plus macros that build from it the writer's fields, the holder's accessors and setters, and the setter bodies.

The macro-built setter asks the holder for a Bloco() that returns the writer or nullptr. I add that here: it returns null when FOwner is null, which keeps the existing null guard. The holder class declaration has to switch to SPED_PORTADOR(EFD_EVENTOS_BLOCO_E), and the holders for blocks 0 and D probably need the same change; I still need to check them. A test should set each E990 handler with and without an owner, then confirm the getter returns it and the block writer receives it.